The graph module can compute a zero, an extremum or an integral between the two cursors, but it has no full study of f(x) over an interval. Users want "Etude de la fonction ...": zeros, extremums, inflexion points, poles and the integral, listed in a window. It should run as a background job that "Arrêter" can stop, like a plot. While it runs, the commands should be locked.

At present Dessine owns the whole job setup. It sets the bar to 1 and clears arretDemande_. It saves the bar's geometry into barre_ and puts "Arrêter" at the bar's right end. Then it marks traceEnCours_, locks the commands and gives arret_ the focus. FinDessin undoes all of this by hand: it hides arret_, restores barre_, unsets the cursor, clears traceEnCours_ and unlocks the commands. The new study runs through travail_ just as a plot does, so it needs exactly the same start and end. Copying those lines into LanceEtude would let the two paths drift apart. So I am splitting them into DebutTravail and FinTravail, which Dessine, FinDessin and LanceEtude all share.

setValue(1) stays in Dessine and does not move into DebutTravail. It is the plot's progress start, and the study does not report progress the same way. Because traceEnCours_ is set in DebutTravail, the TraceEnCours() guard in EtudeFonctionClick also refuses a study while one is already running. A test should pin down a few things. A plot must still end with the bar geometry restored and the commands unlocked. A study must hide "Arrêter" and unlock everything when it completes. The same must hold when the study is stopped partway, and the panel should then say the study was interrupted.